The product card window benchmark only runs over a 100k-product catalogue, so we cannot tell how opening the card behaves on a much larger catalogue. Add a run at one million products alongside the existing one, so that scaling problems in product maintenance show up.

Today BM_UrunKartlariAc is registered with a single argument, 100000, in milliseconds. Judging by the file's header comment, that argument is the catalogue size behind the offscreen product card window. One point says nothing about how the cost grows. If opening the card scans or loads something proportional to the catalogue, 100k may still look fine while a real large store suffers. The till benchmarks alongside are also being widened to probe the paths the text index cannot narrow, so it makes sense to push product maintenance the same way.

The smallest change is a second Arg of 1000000 on the same registration, with the header comment updated to mention 100k and 1M. BM_KaroDuvari stays as it is, since its 500 shown products do not depend on catalogue size. Building a million-row catalogue will probably make setup slow, and the cost per iteration might change. I still need to check that the catalogue support code handles that size within reasonable time and disk space.